The Jacobi eigen solver brings in its second thread through the host's OpenMP thread limit. When a host thread keeps a core busy, a recognition can slow down. The solver should draw its helper from a pool the caller owns, and its results must stay bit-identical.

Today the header says that JacobiEigen, from order 64, brings in a second thread wherever the OpenMP thread limit allows, so sharing depends on host-wide OpenMP state. The recognizer is meanwhile moving to a Workers object of its own, which owns helper threads and already serves SetSample's per-image equalizing. I want the solver to share that same pool rather than start OpenMP threads of its own. That way the caller decides, and a benchmark beside a busy core can compare the two cases. So I add an optional Workers* parameter, defaulting to nullptr, and forward-declare Workers so the header pulls in nothing.

With no workers, or with no helper to spare, the solver should run on one thread. EigenDecompositionImpl::Decompose and its wrapper gain the same optional argument and pass it through. The header comment has to say the second thread now needs given workers with a spare helper. Tests should still pin bit-identity across thread counts, with and without workers, for orders above 64.